The bridge has two limits on waiting commands: one per connection and one for the whole queue. Nothing ensures they stay consistent. A well-behaved client could be refused by the global limit and get the whole-queue message. That refusal should only be possible if the per-connection limit is somehow not enforced.

Today `LineQueue::submit` refuses a job in two cases. One is when its owner already has `kMaxJobsPerOwner` jobs waiting. The other is when `waiting()` has reached `kMaxQueuedJobs`. The server accepts at most `maxConnections` sessions, and that is probably capped by `kLargestMaxConnections`. So the global bound should be out of reach while every connection keeps its own bound. But that is only true while the constants stay in the right proportion, and nothing checks it. If someone raises the connection cap or the per-owner limit later, the global bound silently becomes reachable. A client that is within its own quota would then be refused.

I want a `static_assert` in the server source, where connections are admitted. It should require `kMaxQueuedJobs` to strictly exceed `kLargestMaxConnections` times `kMaxJobsPerOwner`, with a message saying why. A compile-time check costs nothing at runtime and fails the build the moment the constants drift. A runtime check in `submit` would only show up once a real crowd of clients arrives. I cast to `std::size_t` before multiplying so the comparison is unsigned on both sides. The assertion is its own test; I still need to confirm the constants compile against it. While I am here I am also reflowing the `SessionContext` initializer and a few other spots to match the formatter, with no behaviour change.